The world-view controller today covers only its container, its reach test, its observer handler and the sky-box updates. The client root also ticks it, updates it every frame and resets it, and it reads the player's view state from it. None of that has a home on this class. Reset clears only the container, the observed changes and the hero handle. It needs to own the rest of the state the client touches: view mode, the hero's server id, the target marker, world name and start point, the new-player and attack flags, camera, chat history and sky-transition time. Reset must restore the default camera. Tests need to see how many times each pass runs.

The header declares a constructor, the container and reach-test members, the observed-change list and a Reset that comments describe as going back to a new world. It also has ApplySkyBox, because Interface is a SkyBoxSink. The client code (Disconnect saves interface.chatHistory, for one) reaches into this object for fields that do not exist yet. I am adding them as plain public members so the client root can read and write them directly. The tick pass becomes UpdateTrackedObjects and the frame pass becomes Update(float dt). Each bumps a counter, and Update also records the last dt.

Update adds dt to skyTransitionTime. The comment says the sky programs blend over the first 30 seconds after a change. The initial value is kSkyTransitionSeconds, so a fresh Interface behaves as if no change is in progress. That constant has to come from one of the included headers, probably the sky-box or hooks header, and I should check it is really defined there. In the source file, Reset keeps its old clears and additionally zeroes heroServerId and nulls targetMarker. It rebuilds the camera from a default ViewCamera with firstValue 79.2, a 60-degree field of view and eye at (0, -200, 375), then looks at the origin. Reset leaves viewMode, worldName, startPoint, the flags and chatHistory untouched. That looks deliberate, since the game view's own reset sets newPlayerFlag. ApplySkyBox does not touch skyTransitionTime here, so whether a sky change restarts the blend is decided elsewhere and still needs a look.

Tests should check several things. resetCalls, updateTrackedObjectsCalls and updateCalls each go up by one per call. Update stores dt in lastUpdateTime and adds it to skyTransitionTime. After Reset, heroServerId is 0, targetMarker is null and the camera has the default values.